Every viewer window checks the sound and video in its book folder against the system's decoders and tells the reader what cannot play. That check and its messages should happen only where the program asks for them, not in every window made by any caller.

Right now the GtkForm1 constructor always registers web_.OnBookFolder to call CheckMediaLater. So every window that GtkFormFactory::CreateForm1 builds runs the media check, whoever builds it and whatever it is for. I will move that registration out of the constructor into a GtkForm1::CheckBookMedia method. The factory gets a switch that is off by default. When the switch is on, CreateForm1 calls the method before form->Create(). Calling it before Create probably matters, because the first page and its book folder may be reported during Create, and a late hook could miss them.

A constructor parameter would also work, but it changes the GtkForm1 signature for every caller. A switch on the factory keeps the choice in the one place that makes windows. The switch only turns on. Windows made before it is set stay unchecked. The code that should check media, probably the main reader startup, now has to call GtkFormFactory::CheckBookMedia. Tests should confirm three things: a fresh factory makes windows that never check, a window made after the call checks its first page's folder, and windows made earlier are left as they were.